The volume class keeps its own local geometry struct, duplicating what the platform layer's NTFS boot sector parser already returns. Callers end up with two names for the same facts, cluster and record size. The volume should expose the platform's parsed boot sector directly, so that only one description of the volume's layout exists.

Right now the volume stores a local volume_geometry with cluster_size and record_size. It hands that out through geometry(), and boot_sectors() returns a vector of it. The platform layer already has platform::ntfs_boot_sector, which carries the same facts as cluster_bytes, record_bytes and total_clusters, as the boot sector test shows. Keeping both means either copying fields across or letting them drift apart. I am replacing the member, the accessor's return type and boot_sectors() with the platform type, and read_stream now passes geometry_.cluster_bytes. I am not keeping a thin adapter with the old field names, because that would only keep the duplication alive under a different name.

Every caller that reads cluster_size or record_size has to switch to the new names. That covers the cluster bitmap, the copy and extract paths, the scan chunking, and the C-facing scan entry that divides record_bytes by 512. I also still need to check the volume's mount code and wherever volume_geometry is defined or built, which may now be unused. The boot sector test should confirm that cluster_bytes, record_bytes and total_clusters come out right for each encoding.